Tests that drive real modal dialogs sometimes hang. The helper answers a dialog only once, the first time it sees it visible. If the answer doesn't take, the dialog stays open forever and the test stalls. A file dialog that is still loading its folder is one example. The helper should keep answering a dialog that is still open after its answer, so the test finishes instead of hanging.

Right now answerNextModal polls every 10 ms for an active modal widget of type T. When it finds a visible one, it stops and deletes the timer and then calls answer once. After that it does nothing more, whatever happens to the dialog. The failure case is a QFileDialog still loading its directory: the selectFile/accept answer can be ignored, and the modal loop never returns. A related problem sits in the chooseFile answer, where a focused name field ignores selectFile(). That answer needs to clear the focus widget first. The fix belongs in the answer itself, not in this helper.

I'll keep the timer running after the first answer. The answered dialog is held in a QPointer inside a shared state that the lambda captures. On each later tick, if the dialog has been destroyed or hidden, the timer stops and deletes itself. Otherwise it calls answer again every 20th tick. Using a QPointer means a deleted dialog is never touched. Re-answering only the same dialog means a later, unrelated modal of the same type is left for the next answerNextModal call, not swallowed here. To pin this down, a test should show a file dialog whose first accept is ignored and check that it still closes.